When a context menu is opened from the keyboard, with the Menu key or Shift+F10, it appears with no item highlighted. A screen reader then says nothing useful, Enter does nothing, and the user has to press Down before any item is selected. The desktop itself opens keyboard-requested menus on their first item that can be picked, and this program's list menus should do the same. A menu opened with a right click should keep opening with nothing highlighted, because that is what mouse users expect.

Right now each screen opens its pop-up by calling popup() on its own QMenu: the games grid, the ranking list and its header, the chances list and the all-games list. The call is the same whether the request came from a key or a mouse click, so nothing is ever active when the menu appears. In the shared accessibility code I will add one function that every caller uses in place of popup(). It opens the menu and, when the request came from the keyboard, makes the first visible, enabled, non-separator action active. That way the rule lives in one place instead of being repeated on every screen.

The hard part is knowing how the menu was asked for. A customContextMenuRequested signal carries only a position, and at least one screen opens its menu from its own key handler, so the callers cannot pass a reason without work at each call site. I will install an application-wide event filter next to the existing Enter filter. It records the last input: a key press means keyboard, a mouse press or double click means mouse, and a QContextMenuEvent sets the flag from its reason(). The filter always returns false, so no event is consumed. The active action has to be set after popup(), and a menu whose items are all disabled gets no highlight at all.

The header file needs the declaration, and the four screens switch to the new call. The tests that counted Down presses from nothing now start on "Confrontos", so their counts drop by one, and the Escape row in one test moves from 0 to -1. The tests should check that activeAction() is imConfrontos when the menu is opened by key and nullptr when it is opened by a right click. A helper that presses Down until a given item is active keeps these tests from depending on exact counts.